The field-to-add type in the store code is called `FieldSpec`. The runtime's GET layer also has a `GetSpec`, and the two "Spec" names are easy to mix up even though they have nothing to do with each other. The store type should get a name that says what it is: a new field to append to a table (name, type letter, width, decimals). Its behaviour must not change, and every user should compile against the new name.

Today `UJMEZOINSA` takes a vector of `FieldSpec`. `parseUjmezokLine` fills a `FieldSpec` from one line of "ujmezok.txt". `addListedFields` collects those into a vector and passes them on. The struct only describes a field to be added, yet its name reads like the GET runtime's `GetSpec`, which is a different kind of record. I'm renaming the store struct to `NewField`, which matches its header comment, "A field to add", and `GetSpec` becomes `GetDef` alongside it. A type alias kept for the old name would leave the ambiguity in place, so I'd rather do a clean rename. The struct's members and their defaults stay as they are, so aggregate initialisation such as `{"nev", 'C', 40, 0}` keeps working.

In this file the change touches the `UJMEZOINSA` signature, its loop variable, the `parseUjmezokLine` signature, and the vector and local in `addListedFields`. The matching header declarations have to change too. So do the other users: the upkeep helper `appendFields`, the fuzzer for `parseUjmezokLine`, and the upgrade and column-parsing tests. I'll also grep for leftover `FieldSpec` or `GetSpec` references in other translation units. No new test is needed because behaviour is identical. The existing tests, `AddingFieldsKeepsDataDropsDeletedAndIsIdempotent` and `UjmezokLineTest.Columns`, have to compile and pass unchanged apart from the type name, and the fuzzer still has to build.